The operating-system probe's registry reader is still called CRegistryEx. The old "C" prefix and vague "Ex" suffix don't match the descriptive naming used elsewhere, and the name leaks into error strings that callers and tests compare against. Rename it to RegistryReader, and have its thrown messages name the class the same way, so code, docs and diagnostics agree. Behaviour must not change.

Today CRegistryEx wraps the platform RegistryStore. Key resets open_path_, builds the store path with StorePath and throws "Err:2,<subkey>,CRegistryEx::Key" when KeyExists fails. GetSz throws "Err:hKey is null,..." when no key is open, and throws a type-mismatch error for value types it doesn't handle. Each message embeds the literal qualified method name, so a rename that skips the strings leaves diagnostics pointing at a class that no longer exists. I'll rename the class, its constructor and its methods, and change all three messages to say "RegistryReader::Key" or "RegistryReader::GetSz". The "Err:" prefixes, codes and field order stay exactly as they are, because callers probably parse them. I could keep CRegistryEx as an alias for compatibility, but a test compares these strings exactly, so mixed names would be confusing. A clean rename is better.

The header declaration and its comment quoting the Key error text need the same update. Any other users of the class in the project still need checking. In the settings tests, the test becomes RegistryReaderReportsItsErrors and constructs RegistryReader. It should still expect GetSz to throw before any Key call, and expect the exact message "Err:2,SOFTWARE\\Missing,RegistryReader::Key". The same test file also moves from CFileIni to SettingsFile, which belongs to the same naming cleanup.